The analog input and analog output pages each carry their own copy of the rule for which step follows a write. The two differ only in the step they fall back to. That rule should live in one place, so that both pages stay in agreement if it is ever changed.

Right now analogInputStepAfterWrite and analogOutputStepAfterWrite have the same body but for the step constant. Each returns 0 when the outcome is WriteOutcome::Declined or WriteOutcome::Done, so the set-up is read back. In every other case it returns the page's own step: AnalogInputPollStep (1) for inputs and AnalogOutputIdleStep for outputs. Any change to the rule has to be made twice. I plan to replace both with one stepAfterChannelWrite(outcome, idleStep) in the shared config helpers, beside resultLine. I prefer passing the idle step as an argument over something per page, like a table or a template, because the step number is the only thing that differs.

The input header keeps a short comment saying its idle step is the polling step 1. Callers of analogInputStepAfterWrite still need a look, since they will now pass AnalogInputPollStep themselves. A test should check that Declined and Done give 0 and that the other outcomes give back whatever idle step was passed in.